On the execute page, a page key pressed while the script picker's drop-down list or the file list's context menu is open should belong to that open list or menu. Today the page's own action for that key should not run while one is open; F9 in particular must not start a run behind it. Once the list or menu closes, the keys must work as before. The tests should also prove that the add-file dialog reopens in the folder the user last browsed to. Any test whose stored settings cannot be written should fail right away instead of going on with stale data.

The execute page has function keys such as F2, F3, F5 and F9, and Ctrl letters. Until now the page handled them itself, in a key-down handler of the form. The "Save output as" entry only showed Ctrl+O for display and used a widget-scoped shortcut. I am moving the keys to actions the page owns, so each key acts through the window's normal shortcut handling. A popup that holds the keyboard grab should then take the key itself. This test file has to pin that down, because a key that reaches the page past an open list or menu would start a run the user never asked for.

I add keysWaitWhileAListIsOpen with two rows. In one, Ctrl+A opens the script picker's list. In the other, a context-menu event sent to the file list's viewport opens its menu. Both wait with QTRY_VERIFY for QApplication::activePopupWidget. Then F9 goes to the popup's focus widget, or to the popup itself if it has none. The test checks that the Apply button still reads "Apply" and the output pane is empty. After it closes the popup and waits until no popup is active, F9 through page.press must run the hello script, and the pane must contain Success. That second half matters as much as the first, because a fix that swallows keys for good would also pass the first half. The helper's Press only brings the window to the front when no popup is active, so it does not close the list by accident.

The add-file test used to write form->settings().LastFile by hand before opening the dialog. That only showed the dialog starting where a setting points; it never showed the page remembering a folder the user picked. Now the first opening must start in the default files folder. The answering lambda moves the dialog to files/sub before typing names. The second opening, through F3, must start in files/sub. The check that the filter survives a restart stays as it was. The test comment gets updated to say which of the two is remembered across a restart and which only within the session.

Settings written by the tests went through SaveSettings, and its result was ignored. SaveSettings returns an Expected, so a failed write let a test run against settings it did not set. The helper file now has test::StoreSettings, which fails the test with the error message. I switch both local writes here, in writeSettings and in the apply-to-all setup, to use it. The editor page tests and StartMainForm change the same way.

On timing: this platform leaves no window active after a dialog closes, and the window's shortcuts only fire while it is active. Now that the keys are shortcuts, the tests depend on the helpers bringing the window back to the front. That work happens in ModalAnswer's polling and in Press. Here it matters for the F3 press right after the first dialog closes. I also use QTRY_VERIFY when opening and closing the popup, because its activation may only be reported once events are processed.

Other code in this file that read key handling or settings straight from the form may still need a look. The editor tests already move from reading settings fields to asking the editor page for what it is editing. I leave the existing test of keys that belong to other pages alone, since it follows the new test directly.